Two transports, the USB printer one and the port/file one, each repeat the same logic for sending a job in pieces sized by the device's send-bytes count, pausing between pieces, and then finishing. They should share one place for this, so both keep the same pacing and error behaviour without duplicated code.

Right now TUsbPrinterTransport::Write and TPortFileTransport::Send each build a TJobWriter and then run the same loop themselves. They compute the piece size with PieceSize from SendBytesCount and the data size, and the pause with SendPauseMs from SendBytesInterval. They write each substring, call device.Pause when the pause is positive, and end with Finish. Pacing is a property of the device, not of the transport, so TJobWriter should own the loop. I'll give it a public WriteJob(data) that does exactly that loop and then Finish. Write and Finish move to private, so callers can't skip the pacing or forget Finish.

The helpers live in the device_detail namespace, so this file needs the internal DovraDeviceInternal.h header. Behaviour must stay identical. The port/file path still passes its regular-file error callback to the constructor and still closes the file afterwards. The USB path can construct a temporary writer and call WriteJob directly. Edge cases are empty data, where the loop doesn't run but Finish still does, and a pause of zero or less, which skips the pause. A test should check that the piece boundaries and pause calls match the device settings, and that errors raised during pieces still come out with the same messages.